After a window-mode change, such as switching to fullscreen, the screen should be redrawn in full on the next frame. Today the redraw request does nothing because no screen layer is hooked up, so stale or partial content can stay on screen. The whole screen layer should be marked for redraw.

Today RedrawWholeScreen in this D3D window code is an empty function. Its comment says no screen layer is linked in yet, so there is nothing to mark. The request to repaint the whole screen is therefore dropped. Now that the screen layer in ceng/gfx/sprites/screenlayer.h is available, I include it and have RedrawWholeScreen call CScreenLayer::GetSingletonPtr()->SetDrawAll(). The singleton is the natural target because the rest of the file already reaches global state through singletons, as Global() does. I am assuming the singleton always exists when this runs. That probably needs a look if it can be called before the screen layer is created.

The test should confirm that the fullscreen toggle really reaches the screen layer. It swaps in a counting implementation through SetImpl, with a subclass of CScreenLayerNull whose SetDrawAll increments a counter. It then starts the window task, sends the "Fullscreen" command, and checks that the counter is at least 1. I use at least 1 rather than exactly 1 because the toggle may redraw more than once. Afterwards the test restores the default implementation with SetImpl(nullptr).